The screen saver's windows and the maker's preview each drive frame composition and the X11 direct put in their own way. The preview should be one more view of the same player as the saver's windows and present its frames through X11 the same way. Right now only the saver screen composes its frames straight into the server's shared memory. The invalidate note also should say that a paint through Qt makes the next put whole.

Today TSaverScreen does the shared-memory work itself. In composeInShared it checks whether the shown frame's bits are already m_sharedBits. If they are not, it waits until the server has read, takes sharedFrame, and has its session compose into that image. Then it calls put. dropPresenter composes into a null image before the presenter goes. Since the preview becomes a TPlayerView of a shared TPlayer, this sequence would have to be copied into every window that draws on X. I'd rather give TDirectPresenter a present(player, view, rects) and a release(player, view). The X11 putter can then keep m_sharedBits itself and call player.composeInto, and each view just hands over its rects.

Edge cases come next. A null frame, or a shared image that can't be made (no MIT-SHM), should fall back to putting from the player's own memory. release must run before the presenter or the view goes, so TSaverScreen::detach drops the presenter before removeView. I also widen the invalidate comment: a Qt paint goes over Qt's connection, so the next direct put must follow it and be whole. A test should check that a resize makes a new shared frame, and that no frame is left pointing at freed shared memory after detach.